The second-start test accepts the "window was brought forward" notice from stdout or stderr, because it merges the two channels. A refused later start is an error exit, so its notice should go to standard error, and the test should require exactly that.

The test in SecondStartTest launches the program a second time while the first window is inactive. It sets MergedChannels on the QProcess and searches readAll() for the notice. Because the channels are merged, the test would still pass if the notice moved to stdout. The test already checks that the second start exits with a nonzero code. The notice that comes with that exit probably belongs on stderr, where scripts and terminals expect failure text.

I drop the merged channel mode and check readAllStandardError() for the same text. That makes the test fail if the notice reaches only stdout. The rest of the test keeps its current checks: the nonzero exit, the window becoming active again, and the "started again" entry in MessageLog. I still need to confirm that the main program prints the notice to stderr. Otherwise this test fails until that is fixed.